The test that checks a silent client's queue is bounded in bytes opens the event stream right after posting ten large commands. The program works the answers out away from its dispatcher thread, though, so some of them may not be queued yet when the stream opens. The test then reads a partial queue, and its result depends on timing. It should observe the queue only after every answer is in it, so the byte bound is checked against the full backlog.

Right now ASilentClientsQueueIsBoundedInBytes posts ten large requests, expects a 202 for each, and checks that the watchdog still answers. Then it opens the stream immediately. A 202 only means the command was accepted. The answers are computed off the dispatcher's thread, so when the client connects the queue may hold fewer than ten answers. That makes the byte-bound assertion depend on how fast those workers finish. I could add a fixed sleep or poll for some queue-length signal. A fixed sleep is either wasteful or too short on a slow machine, and I would rather not make the program expose internals just for a test. The test helper already knows the child's pid_, so I can read the program's CPU time from /proc/<pid>/stat. I take utime and stime, fields 14 and 15, and parse them after the last ')' because the command name can contain spaces or parentheses. When the program stops consuming CPU across a 500 ms interval, the work is probably done.

The edge cases need care. If the stat file can't be read, cpu_ticks returns -1. Two -1 readings in a row compare equal, so the wait returns after one 500 ms interval rather than hanging. The loop gives up after two minutes so a busy program cannot stall the suite forever. I call wait_until_idle after the watchdog check and before opening the stream. The test then pins down that, with all ten answers queued, the bytes the stream delivers stay within the bound.